On the Qt side, a caption or control name that contains non-ASCII text comes out garbled, because it is read as Latin-1 while the layout is meant to be UTF-8. The Label class and the Windows build already treat captions as UTF-8, so the Qt form should read captions and names that way too.

Stacking is also a problem. The Qt and Windows builds each work out, in their own way, which controls lie above which. They should share one definition: windowed controls above labels, and within each group an earlier row above a later one. Otherwise the two platforms can drift apart without anyone noticing.

Today BuildControls in this file hands lines to the form and sorts the other rows into two vectors, labels and windowed. It then raises each label from last to first, and each windowed control from last to first. That puts the first windowed row on top and every label beneath every windowed control. The Windows BuildControls reaches the same order differently: it builds an index list with windowed rows first and labels after, and each new control goes beneath the earlier ones. The rule exists twice, in two shapes. Separately, the captions and names here go through QString::fromLatin1, which mangles any multi-byte UTF-8.

I'll put the order in the layout header as StackingOrder. It returns row indices from the top of the stack downwards, skipping lines, with windowed rows before labels and table order within each group. Both platforms can then iterate it. On Qt I make each control in that order and call lower() on it, so each new control sinks beneath those already made. That matches the Windows scheme and drops the two vectors, the reverse raising and the vector include. The Windows file also needs a look, because its control ids come from the index and now need a cast from size_t. Lines stay outside the order, since the form paints them beneath everything. Caption and object name both switch to fromUtf8. ToQt can become a plain conditional expression with the same mapping, with left as the fallback.

One thing I need to confirm is that lower() on a control doesn't slip it beneath some other child of the form that should stay at the bottom. Probably no such child exists, since the form paints its lines itself.

Tests should pin StackingOrder on a mixed layout, checking that lines are absent, windowed rows come first, and table order holds inside each group. A Qt test should show that a non-ASCII caption reads back unchanged through Caption().